The template declarations in this file put the `template <class Record>` header on the same line as the declaration. The rest of the project is being brought into one consistent clang-format style. This file should match it, with template headers on their own line, so that running the formatter leaves it unchanged.

In this file, `RowPart`, `label`, `field` and `buildRow` each write `template <class Record>` and the declaration on one line. The other files being reformatted alongside show the target style. Long calls and declarations are rewrapped at a wider column limit. Trailing comments on struct members are aligned only within each run of consecutive commented lines. Here, the only lines that differ from that style are these template headers. The fix is to break each one so that the template clause sits on its own line above the struct or function. This is what an "always break template declarations" setting produces. I'll let the formatter produce the result rather than edit by hand, so that the file matches exactly what the configuration emits.

Behaviour does not change. The member pointer, width and the `kLast` handling in `buildRow` are untouched. The test is that the build still passes and that running clang-format a second time on this file produces no further changes.